Several test files each define their own throwaway temporary-directory helper, and the copies have drifted. One does not quote the path in its cleanup command and does not block copying. These tests should share one helper so cleanup behaves the same everywhere and fixes only need making once.

This zip test defines a local TempDir. It creates the directory with mkdtemp from a fixed template and removes it in the destructor by shelling out to "rm -rf " plus the path, with no quoting. It is also copyable, so a copy could delete the directory early. The source-deploy tests keep a near-identical TempTree that quotes the path and deletes copying. The shared test support header already has a non-copyable TempDir. I replace the local class with a using-declaration for testsupport::TempDir.

The shared class exposes path() as a std::filesystem::path, but callers here do string concatenation like dir.path() + "/upload". I change it to return const std::string& so that code compiles unchanged. Both call sites then stay as they are. How the shared class creates and removes its directory still needs a look. The existing tests exercising fileWith are the check: the upload file must land inside the directory and be gone afterward.